The main window's game list doesn't yet show anything from the game database. It should list each game by its description, including descriptions with accented characters stored as 8-bit text. It should be emptied and refilled on demand, and never crash or show stale entries if the database is cleared behind its back. Without this, there is no usable game list to sort, search or launch from.

The list needs a proper item model over the game database. That means a `kw::GameListModel` that takes the database through `SetDatabase`, reports one row per game and returns each game's `Description` as display data. Descriptions are plain `char` strings, and a name like "Caf\xe9 Racer" has to come out as "Café Racer". So the model probably decodes them as Latin-1 rather than UTF-8, and the test should pin exactly that row. I also want `Clear` to empty the view without touching the database, and `Reload` to bring back the same row count. The model's row count and the database can drift apart: after `ClearDatabase`, an index the model still considers valid points at nothing. So `data` must check the row against the database and return an invalid QVariant rather than read past the end.

The test builds three games, attaches a `QAbstractItemModelTester` in QtTest reporting mode before setting the database, and goes through set, clear, reload and clear-behind-the-back. That way any missing begin/end reset pairing or inconsistent row count fails the test. Separately, the sort menu actions and their popup twins are moving from one lambda-driven `SortOPTClick(int)` to five named slots, picked through a table of member pointers. Those slots are still empty and will be filled when sorting arrives.